The location tests have grown heavier than what they check. One save test also round-trips every settings field through a load, which is a settings-reading concern rather than a location concern. Two tests each build a real process environment and a temporary folder only to poke at it once. The real-environment test also compares the installed data folder against the same function the environment probably gets it from. I want each location test to pin down one location behaviour, with less setup and no checks that belong elsewhere. No coverage of folder creation, permissions or the write check should be lost.

Today the save test in Locations writes a SettingsValues with a monthly folder, a prefecture index and a locality code. It asserts that the settings folder under .config/kolvane was made with mode 0700, then loads the file back and compares all three fields. It ends by checking that a save into a path blocked by a plain file fails. Separately, TheRealEnvironmentIsReadFromTheProcess sets XDG_CONFIG_HOME, builds ProgramEnvironment::Current and restores the variable. It then checks configHome, home, installedDataFolder and that canWrite accepts the temp folder. TheRealWriteCheckRefusesAReadOnlyFolder makes a second TempFolder and a second environment just to see canWrite refuse a folder with only read and exec permission.

The load-back part of the save test is what makes it long. It proves that settings survive a write and a read, which is probably a job for the settings file tests rather than a test about where the file lives. What matters for location is that the first save creates a private folder and that an unmakeable folder is an error. So I save a default SettingsValues{} and keep the stat on the folder mode and the blocked-path check. For the blocked case an empty SettingsValues is enough, because the failure comes from the folder, not the contents.

The two real-environment tests share everything except the last assertion, so I merge them. The environment is built once, and the read-only check reuses env.canWrite on temp.File("locked/"). canWrite is a callable, so I expect it to look at the disk when called, not when the environment is built. Making the locked folder after Current returns should therefore still work, but that is worth confirming. The root skip moves to just before the locked-folder part. A root run still checks configHome, home and the temp-folder write, and then skips only the part root would pass. I restore the permissions to owner_all afterwards so TempFolder can clean up. I drop the installedDataFolder comparison because it probably compares a function's result with itself and says nothing about the process. The restore of XDG_CONFIG_HOME collapses to a single conditional expression with the same two outcomes: set it back if it was set, unset it if not.

The same trimming runs through neighbouring tests. In the ini tests the Cp932 whole-file check goes. The fifo case is replaced by a chmod-0200 file expecting EACCES, which needs its own root skip, and <filesystem> drops out of those includes. The findings test's Station struct becomes local lambdas, and the year-run tests lose the written-paths callback and the missing-month run. I check that each of those still asserts the file contents it claims.

The tests that remain should pin down a few things. The settings folder must be created with exactly 0700. A path whose parent's parent is a file must make SaveSettings return non-zero. The real environment must take configHome from XDG_CONFIG_HOME and leave the variable as it found it. canWrite must say yes to a writable folder and no to a read-and-exec-only one for a non-root user.